The main window's header still uses terse, cryptic names for its auxiliary windows and accessors: `dir`, `set`, `add` and `logSend` in the window bundle, and `lv()`, `ed_output()` and `cb_audio()` on the class. Readers can't tell what each one is without chasing it down. Rename them so each says what it holds. Update the comment to say how handlers are named, so the code reads clearly to whoever maintains it next.

Right now `AuxWindows` holds the output folder dialog as `dir`, the settings dialog as `set`, the wait window as `add` and the send-log window as `logSend`. `tips` is already fine. `MainWindow` exposes its job tree, output line edit and audio-track combo through `lv()`, `ed_output()` and `cb_audio()`, even though the members behind them are already called `m_jobView`, `m_outputField` and `m_audioTracks`. The class comment also says the handlers keep the names the rest of the program knows them by, which no longer describes the handlers in this class. So I'm renaming the fields after their types and the accessors after their members, which removes the mismatch. I'm also rewriting the comment to say handlers are named for the command they carry out, whatever button, menu item, key or skin object triggers it.

This is a pure rename, so nothing should behave differently. Every use has to follow. That means `attachWindows`, `setPrompts`, `skinObjectClicked`, `browseOutputFolder`, `ImportFolder`, `discRunEnded` and `openSettings` in the main window, plus the flow tests that reach `windows().set`, `cb_audio()` and `lv()`. For consistency I'll also rename the settings dialog's own `ed_output()` and `m_dir`, and `SkinMouseDownAction` to match `pressAction`. Qt object names such as "lbl3" stay as they are, because they may be looked up by name. The existing tests only need to compile and pass unchanged in what they assert.